The includes and line wrapping in this test file, like those in the other sources, do not match the project's formatter. Includes are out of alphabetical order, and some short lambdas are split across lines when they would fit on one. The files should be brought into line with the formatter so that later diffs show only real changes.

This is a formatting-only pass. In this test file, "lifecycle/DeviceKeys.h" sits ahead of "certificates/Pkcs11Module.h". A sorted include block puts it after the certificates header and just before "lifecycle/Hashing.h". The firstListed lambda in the WithoutLabelTheFirstTokenHoldingASignatureCertificateIsUsed test is spread over three lines. The formatter, with what looks like a wider column limit, keeps a short lambda body on one line, so it joins up. The other sources get the same treatment: includes are sorted, and long calls are rewrapped at the new width. I am not changing any behaviour.

I am running the formatter rather than editing by hand so the result is reproducible. The surrounding lambdas with multi-statement bodies, such as stores, should stay as they are. Include order matters only if some header depends on an earlier one. I should still check whether DeviceKeys.h and Pkcs11Module.h include what they use, and confirm that the build succeeds. No new test is needed. The existing suite passing unchanged is the check.